Two things in the game's pictures are wrong. The settings dialog's OK and Cancel buttons ("BitBtn1" and "BitBtn2") show no glyphs, because the picture loader does not know them. The shelter is blended over the playfield as a solid rectangle, so the white outside its rounded frame shows as square white corners instead of the sky. Both glyphs should load like the other button glyphs, with their key colour masked. The shelter should show the playfield through its corners while its pane stays whole. The asset tests should be updated to hold both.

The picture-asset tests keep a table of every stored component: its name, file, size, depth, pixel format and whether the component marks it transparent. A glyph test checks that each button glyph masks its key colour. The table holds ExitBtn, HelpBtn, OptionsBtn, RestartBtn and imgSpeaker, but not the settings dialog's two buttons. The shelter test today asserts only that imgShelter and imgBackGround are not Transparent. Its comment explains this by saying the shelter's corners are part of the texture and the whole picture is mixed over the playfield. That is the behaviour I am replacing.

For the buttons, BitBtn1 and BitBtn2 need entries in the loader, and the test table needs matching entries: 16 by 16, 8 bits, pf8bit, not transparent on the component. They also join the glyph test with key qRgb(255, 0, 255), like the other magenta-keyed glyphs. The header comments for LoadGamePicture and LoadGlyph need the two names too.

For the shelter, I leave the stored component unkeyed. Marking it Transparent at load time would change what the component says it is. Instead the game keys it when it builds the shelter picture, on the bottom-left pixel, which is white. So the existing "not keyed" assertion stays, and only its comment changes. Keying only helps if the blend respects it. BlendOnOverlay has to leave key pixels alone and mix partially covering edge pixels by their share. KeyedCopy has to do the same for pixels with alpha between 1 and 254, so that an anti-aliased frame edge does not come out hard. Both of those belong to the drawing code and its own tests.

Keying on white carries a risk I want the asset test to rule out. Any pure white pixel inside the pane would become a hole showing the sky. So the new test checks several things. The key the bitmap reports is clWhite. The four outer corners are white, and so are (1, 1) and (w-2, h-2), so the rounding is at least two pixels deep. Outside the four 12-pixel corner squares, no pixel counts as white. The middle of the top row is not white, which shows the frame reaches the edge between the corners and the key does not leak along a whole side. The 12-pixel bound is a tolerance I choose for the rounding, not a value taken from the picture format.

I rely on the existing Pixel helper and kWhite comparison here. I also still need to check how the game builds the shelter picture and where it sets Transparent. With the asset test in place, any later re-export of the shelter that adds white inside the pane, or drops the white corners, fails at once, rather than showing up on screen as holes or white squares.